Text masks from the renderer currently hold coverage for every pixel of the box they stand for. A full-screen box, such as 1920 by 1080, costs a whole screen of bytes even when the text covers only a small strip of it. That wastes memory and crowds the mask cache. A mask should keep only its ink rectangle's coverage while still reporting the box's width and height. The painter has to draw such masks in the right place.

Right now `Painter::DrawMask` treats `mask.coverage` as a full `width` by `height` grid. It returns early if the grid is too short. It starts from the whole mask rectangle, narrows it to a clamped `mask.ink` only when the ink is non-empty, and reads each pixel through `mask.At` at box coordinates. Once the renderer stores only the ink rectangle, row-major with stride `ink.width`, those box-coordinate reads land in the wrong place or past the end. I need `mx`/`my` to become offsets into the ink: the area's box offset minus `inked.x`/`inked.y`. Then I can walk a row pointer of stride `inked.width` directly instead of calling `At`. `At` probably still has to map box coordinates onto the ink, because tests now sum coverage through it. That needs a look.

The validation also gets stricter. An empty ink means there is nothing to draw. If the ink spills outside the box, I reject it rather than clamp it, because a clamped rectangle would no longer match the stored stride. If `coverage.size()` is not exactly `ink.width * ink.height`, that is also a reject. This drops the old tolerance for oversized ink rectangles. The painter test helper must set `ink` to the whole mask, and the ink test should check that a partial ink draws at its own offset. It should also pin down that ink extending beyond the box is ignored.